The report command misbehaves on very large or very wide logs. If memory runs out while a page is built or written, the failure escapes RunReport instead of ending the run cleanly. A log that is too big, or one that names more fields than a table can hold, gets no clear message. The report should fail with a single readable line when the log is too large or memory runs out. When fields are dropped, it should warn and say how many were left out, so users know the table is incomplete.

Today RunReport parses the arguments, imports the log and switches on ImportStatus. OpenFailed, ReadFailed and Cancelled each print a "cannot read" line and return 1. The importer now probably reports two more outcomes: TooLarge and OutOfMemory. It also probably sets a droppedFields count when a log names more fields than a table can hold. The switch has to handle both new statuses. TooLarge fits the "cannot read" wording. OutOfMemory gets its own line that carries imported.reason. When droppedFields is above zero, I add a warning that gives the count and the cut-off, kMaxTableColumns - 1, and then let the run go on.

Import is not the only place that allocates. Page building and output writing can throw std::bad_alloc as well, and today nothing catches it. I move the current body into RunReportUnguarded inside the anonymous namespace. The public RunReport then wraps that call in a try block, catches only bad_alloc, prints "out of memory" and returns 1. I prefer one wrapper at the boundary to try blocks around each page writer, because allocation happens everywhere. I catch nothing wider, so that real bugs still surface. The file needs the new header for bad_alloc. One edge case: bytes already sent to standardOutput before the throw stay written, so the output can be partial.

Tests should check several things. A TooLarge import should give the "cannot read" line and exit 1. An OutOfMemory import should give the line with the reason. A dropped-fields log should give the warning with the exact count and still produce a report. A sink that throws bad_alloc should give exactly one "out of memory" line and exit 1.